All diagnostics from the shared common code (the environment's translator and factory-names loading, the legacy chunk reader and writer) currently go to Qt's default logging category. The same is true of the panel and catalogue code. Nobody can turn the output of one subsystem on or off, or filter it, without touching the others. Each subsystem's warnings, info and critical messages should be tagged with their own category, so they can be controlled through Qt's normal logging rules. The message texts and severities stay the same.

Right now Environment uses the plain qWarning(), qInfo() and qCritical() macros. That covers loadTranslator rejecting a locale name that fails CommonFunc::isSafeLocaleName, reporting that no .qm file exists, and readFactoryNames failing to open the file, finding the wrong header, or hitting a stream error partway through. All of these end up in Qt's "default" category, mixed in with everything else the application prints. There is no rule anyone can write to silence "No translation for locale" without also silencing unrelated output.

The least disruptive fix is to keep each message as it is and only route it through a category. Environment and QtHalmZt7Chunk sit in the common layer, so they share one common category. I'm declaring it once in a small logging header and including it where needed, rather than defining a category inside each .cpp. That way every common file uses the same name. The panel code (QtHalmarConfig, QtHalmarIdController) and the catalogue loader get their own categories in the same way, and I still need to check the other files for stray unqualified qWarning calls. Each qWarning becomes qCWarning, each qInfo becomes qCInfo, and each qCritical becomes qCCritical, all with the same text and severity. The .noquote() chains in the catalogue code continue to work on the categorized stream.

Edge case: the category's definition has to be compiled into the library that both the common sources and their users link against, or linking will fail. I'll confirm that in the build files. A test should show that disabling the common category with QLoggingCategory::setFilterRules suppresses the translator and factory-names messages, while the functions still return the same values, and that the emitted lines carry the category name.